Package validation accepts entries whose folder sits directly inside its own namesake among the folders whose content the run moves up (such as "l64/l64/…" or "updaterollback/updaterollback/…"). Moving such content up merges the inner folder into the one being moved instead of lifting it. These packages should be rejected with a clear message naming the entry and where it ends up.

In entries_keep_their_declarations, each name is mapped through created_path and handed straight to places.add, which catches clashes such as a link standing where a folder is needed. Nothing catches a path whose moved-up folder contains a folder of the same name directly inside it. The moved-up result can still contain the pattern, as with "l64/payload/payload/fw.bin", which lands at "payload/payload/fw.bin". So the check belongs after created_path, on the created path. I ask a layout helper, place_in_own_namesake, to return the offending path, or an empty string when there is none.

When that result is not empty, I take its first component as the folder name. I format an error quoting the entry name and the nested path through PackageText, name that folder twice, and return false before places.add. Tests should pin the platform, rollback and moved-up payload cases and their message text.